Two classes each keep a second copy of a fact they already have. OpenedFile stores a plain-file flag next to the file mode, and frmMain keeps, for its whole life, a flag that only start-up needs. A copy can drift from its source; each fact should live in one place.

Today OpenedFile sets plain_ from S_ISREG(st_mode) next to mode_, always records st_size, and has size() hide it when plain_ is false. I will drop plain_. The constructor will record size_ only for regular files, so size() returns it as it is, and read() will test S_ISREG(mode_) directly. When fstat fails, mode_ stays 0 and S_ISREG(0) is false, so read() still calls notAPlainFile and size() still returns 0, as it does now. A test should pin that size() is 0 for a directory and equals the byte count for a regular file, and that read() on a directory still reports it as not a plain file.

In frmMain, sweepAtStart_ is set in Start, read there directly for recoverFolder, and read through sweepsAtStart() in AfterStartup. I will compute the value as a local before the try block, hand it to recoverFolder, and pass it to AfterStartup as a new parameter. I will then remove the member and its accessor. Computing it outside the try assumes endedCleanly() does not throw, which still needs a look. Any other callers of AfterStartup or sweepsAtStart need updating too. A test should check that the sweep runs only on a first start after an unclean end.